The token scanner does not keep track of which input line it has reached. The new pull-style reading of XML events needs to attach a position to each event, so the scanner should report the number of the line it read last. That count should start over whenever a new file is opened.

Today the scanner hands out line pieces through Opened, which sets lineOpen from whether the piece ends its line. Nothing counts lines, and OpenInput resets atEnd, handedOut and pendingText but leaves lineOpen alone. A stale lineOpen from a previous file could then make the first line of a new file look like a continuation. I want a counter, lines, that moves up by one when a piece begins a fresh line, meaning lineOpen was false before it. Opened is the one place every piece passes through, so I count there rather than in the higher-level readers. Because the scanner never reads ahead of a token, the count is the line where the latest token ends.

OpenInput has to clear both lineOpen and lines. The count saturates at INT32_MAX so it never overflows, which needs cstdint. The header exposes lineNumber(), which returns 0 before any read. Tests should check that it is 0 right after opening, 1 after the first token, and that it does not go up for a long line delivered in several pieces. Reopening a file should start from zero again, even if the last file was closed partway through a line.